A file written while a key was not yet unique can hold repeated values of that key. Once the key is declared unique, a read-write open refuses the file, because the unique index cannot be built over the repeats. A read-only open still succeeds, but walking the file by that key then loses records, depending on which page the repeats fall on. A read-only open must walk every record forwards and backwards, in file order among the repeats, and a fetch must find the first repeat. This matters so that such files can still be read and repaired.

Right now keyValuesDistinct(key) answers from the declaration alone: it returns keys_[key].unique. The base cursor probably uses that answer to decide how to page through a key. When values are distinct, the key value by itself can mark where the next page starts. When they are not, the rowid has to break ties. The comment beside it says a unique key's index covers exactly its terms, which are never NULL. That holds only if the unique index actually exists in the file.

It does not always exist. The index statements are "CREATE ... INDEX IF NOT EXISTS", and they run only on a read-write open. A file made under an older declaration, where the key was plain, has its non-unique index and may hold repeats. Opening it read-write now fails, because the UNIQUE index cannot be created. Opening it read-only skips index creation entirely, yet the cursor still claims the values are distinct. A walk that resumes at "key greater than the last value seen" then skips the remaining repeats of that value on the next page.

So the answer has to come from the file, not the declaration. Index names are already deterministic: "key_" followed by an fnv1a hash of the kind and the ON clause. "UNIQUE " is part of the hashed text, so a plain index over the same terms gets a different name. I will pull the name and statement building out of indexStatements into a helper that returns both, so the name I look up is the same one the statement creates. After connecting and checking the format in open(), I will read the index names from sqlite_master. For each key I will record whether it is declared unique and its unique index is present. keyValuesDistinct then reads that vector, with a bounds check so an unopened cursor answers false. If the query fails, open releases the connection and reports a file-system error, as the other failures there do.

I considered simply returning false whenever the file is opened read-only. That is simpler, but it would give up the cheaper paging on every healthy file opened for reading. Checking sqlite_master is a single small query per open. I also considered recomputing on each call, but the answer only changes when the schema does, so caching it is fine.

The schema changes in create(). When create() runs on a file that is already open and succeeds, the indexes it made must be picked up, so I refresh the vector there when ok and wasOpen. Its return value is ignored at that point, since create has already succeeded and a failure would only leave the conservative answer in place. A read-write open that does build the unique index reaches the lookup afterwards, so it sees the index. I still need to check whether any other path runs the index statements on an open connection.

The test should build a file with the key's primary attribute cleared and write enough repeated codes to span many pages. Then, with the current declaration, it should check that a read-write open fails and a read-only open succeeds. It should walk the key forwards and backwards and compare against every record in file order. Finally it should fetch one code and confirm the first repeat comes back.